The preferences store lets a value be saved that is too large to be loaded again, so the setting silently reads back as missing. A FIFO or device sitting where a value file should be can also hang a read. Oversized writes should be refused and the previous value kept, and only regular files should ever be read.

Today value() opens the key's file with QFile and returns nothing when it is larger than maxValueSize, a 64 MiB limit that lives only in the .cpp. setValue() never checks that limit: it writes through QSaveFile whatever it is given. So a value over 64 MiB gets stored, and every later read drops it. The one before it is already overwritten, so the setting is lost. QFile::open also blocks on a FIFO placed in the folder. I plan to move maxValueSize into the class as a public static constexpr so callers and tests share one bound. setValue will refuse anything larger before it touches the disk. Both paths will go through the shared readRegularFile and writeFileAtomically helpers that the thread store also uses, instead of rolling QSaveFile and QFile here again.

The header comments need to say that a non-regular file reads as nothing and that a refused write leaves the old value whole. The test should store a small value, try one byte over the limit and expect false with the old value still readable, then store exactly maxValueSize and read it back unchanged. That fixes the bound as inclusive.